When a database connection breaks, the error box offers "다시 연결" beside a "확인" button. "확인" reads as agreement, and it is unclear that it abandons the action. The box should read as a retry-or-cancel choice, so users see that closing gives the action up.

Right now `ErrorBox` labels its accept button "다시 연결" when `offerReconnect` is set, and the reject button is always "확인". With a retry offered, "확인" is ambiguous. It sounds like "yes, go ahead", but it closes the box, and `showDbError` then stops reconnecting. I want the pair to read as a plain choice: "다시 시도" for connecting again and "취소" for giving up. When no reconnect is offered, the close button should keep saying "확인", because there is only one path. The object names `btnReconnect` and `btnClose` stay as they are, so anything that finds these buttons by name keeps working. Enter still triggers the close button, so the default remains the non-destructive choice.

In this header, the doc comments on `Prompt::errorBox` and `showDbError` still name "다시 연결" and "close it". They have to describe the new labels and the cancel wording. A test should check both button texts with and without `offerReconnect`, and confirm that the reject button returns false.